Parameter edits reach the record by different routes depending on who makes them. The channel dialog wraps its own catalogue calls in the record notice and computes its own channel code. The link-group, output-EQ-mode and graphic-Q cases are handled separately. Drags on the response graph go through the records' own drag operations. As a result, linked channels do not always follow, and listeners can hear of a change twice or not at all.

What is wanted is a single way to edit a parameter value, or a channel name, through the processor link. It should clamp, apply the link rule, and notify once, and only when the record actually changed. The response graph also needs a variant where the caller sends the notice itself, so a drag can be reported on a timer.

Right now the channel dialog writes through ParamCatalogue::Set or SetText inside m_link.Notice().Apply. It computes a column-based ChannelCode itself and then refreshes the column unconditionally. Links are a separate path because SetLinkGroup has to re-send the channel whole. SwitchOutputEqMode and ApplyGraphicQ loop over outputs with IsSameGroup to find peers. Every caller decides for itself whether to notify and whether the link group follows. That is where the inconsistency comes from.

I want Edit, EditText and EditQuietly on the processor link, with Edit and EditQuietly built on a private Write. Write looks up the catalogue row and clamps the step to nMin and nMax. For an addressed channel it sends kInLink and kOutLink to SetLinkGroup and kOutEqMode to SwitchOutputEqMode. It sends kOutBandWidth to ApplyGraphicQ only when that output is in graphic-EQ mode, because there a band width is the Q of all fifteen bands. Everything else falls through to ParamCatalogue::Set. Edit wraps Write in the notice, using ParamCatalogue::ChannelCode for the code, so callers no longer need their own code table. The header needs ParamCatalogue.h for EParam and ParamAt.

The peer loops move onto LinkRule::Peers. SwitchOutputEqMode needs the group including itself in channel order, so I insert nOutput at its upper_bound. The return value matters. Edit returns false when the value was refused or already held, so callers refresh only then and otherwise rely on the notice. The graph pointer takes an editor bound to EditQuietly and notifies at most once per 300 ms tick. Tests should check these cases: an out-of-range step is clamped, an unchanged value notifies nothing, a band width in graphic-EQ mode reaches every linked output, a locked link refuses and returns false, and EditQuietly never notifies.